The real-comet benchmark only tries windows of 8 frames, stepped by 4, as a hunter loads them. The SOHO comet programme also checks a comet over longer runs of frames. Over those runs the hours add up and a comet's path bends away from a straight line, and we have no figures for how the search copes. I want the same benchmark run at longer window lengths as well: 16 and 23 frames, each stepped by half its length. It should report rank, miss distance and other candidates just as it does for 8, so the long-window search can be judged on real data.

Today BM_RealComets slides a fixed window over each comet set. windowFrames is 8 and windowStep is 4. For each window it builds the SearchFrame list and counts the measured frames. It runs the search and finds the first candidate whose median miss is within foundWithin pixels. Then it adds that candidate's squared distances over the window's frames to the RMS and prints a line per window. Both constants are baked into the loop bounds, into the per-frame RMS loop, and into the frame range in the stderr message. So the only length ever exercised is 8.

The search itself now treats a window of longWindowFrames or more differently. Its header says 11 frames or more get searched as windows of eight, because a comet's path bends over so many hours. A unit test covers a synthetic bent path over 16 frames. Nothing measures that path on real LASCO C2 data, and that is the reason to widen this benchmark. The lengths I want are 8, which still goes to the ordinary search, and 16 and 23, which both go to the long-window path. The long runs are the ones the programme uses to check a comet.

The natural way to get this is Google Benchmark's Arg mechanism rather than copying the function or looping over lengths inside it. With Arg(8), Arg(16) and Arg(23), each length is a separate benchmark entry with its own timing and counters. In the body I read state.range(0) as the length. The step becomes half of it, held at a minimum of 1 by std::max so a tiny argument can't give a zero step and loop forever. For 8 that keeps the old step of 4, so the existing figures don't move. windowStep goes away. I'll leave windowFrames as it is and check whether anything further down in the file still uses it. The function gets a short comment saying what the argument means.

Every place that used windowFrames inside BM_RealComets has to follow length. That means the window-building loop bound, the loop collecting squared misses over the candidate's positions, and the upper frame number in the fprintf. If any of these stayed at 8 while the window was 16 or 23, the RMS would cover only the first 8 frames and the log would print wrong ranges. Indexing c.positions[f] for f up to length relies on the long-window search giving one position per frame, as the new unit test asserts. The medianMiss call should be checked the same way, in case it takes the window size.

The "reportable" rule stays at 5 or more measured frames, which is the programme's rule for a report. For longer windows more of them will qualify, and that is fine. The comment at the top of the file needs to mention the 16 and 23 windows and their half-length step. The bench README's figures will want new rows for the longer lengths once the runs are made. I won't invent those numbers here.

The benchmark is the test in its own right. What matters is that the 8-frame run reproduces its old windows exactly, which it does because the step is 4. The 16- and 23-frame runs should walk every start position up to frames.size() minus length in steps of 8 and 11. Sets shorter than the window are simply skipped by the loop condition, as before.